When the catalogue is filled with read-ahead on, a regular file in a font folder that cannot be opened (permission denied, for example) drops out with no word to anyone. Such a file should still stay out of the catalogue, but the error reporter should hear of it, naming the file's path and the system's reason, so a user can see why the font is missing.

Today readFolderEntry gives back std::nullopt when truetype::FileByteSource::open fails. That is the same answer it gives for an entry that is not a regular file, so ReadAhead::next keeps only the engaged results and the failed open is lost. To keep the two cases apart, I return a ReadAheadFile for the unopened entry with an openError field holding errno. I clear errno before the open and fall back to EIO when it stays zero, so openError is never 0 for a failure. next() keeps its normal return of opened files only and takes an optional out-vector for the unopened ones. The default of nullptr leaves existing callers as they are. I chose this over putting unopened files in the main list, because every consumer would then have to know to skip them.

In collectCatalogue I set the trap's subject to the folder, then to each failed file's path, and issue a notice with strerror. Names starting with "~" are skipped there, as in the main loop. The header comments need rewording to match. A test should show that an unreadable regular file does not appear in the listing, that it does reach the unopened list with a nonzero errno, and that a non-regular entry still yields nothing at all.